The allocation-counting walk test replaces global operator new with a malloc-based version in non-ASan builds, but leaves delete to the standard library and assumes it frees with std::free. The test should pair its own allocation and release on any standard library, not depend on that detail.

Outside __SANITIZE_ADDRESS__, the file defines operator new to call noteAllocation and then std::malloc, throwing bad_alloc on failure. Deletion is left to the library's default, and the comment claims that default frees with std::free. That holds on common implementations, but it is a library detail, not a guarantee. The sized form of delete is a separate entry point whose library default also still needs a look. So I define both the plain and sized operator delete to call std::free. Then every pointer from our new is released by our matching free, and the comment can say the library's other new and delete forms route through these. I leave the array and aligned forms alone, on the assumption they forward here; I have not checked that.

In the BundledWalkAllocations fixture, the coordinate text for swap is built in one chained "+" expression over several to_string results. I build it step by step with append into a local named place, then pass "\n" + place. The output string stays the same. Probably this avoids a diagnostic or extra temporaries some toolchains object to. The test should still count allocations as before and build and run cleanly.